When the outbox's file cannot be written (a full disk, a lock, a folder that does not exist), play reports today sit in the filer's memory queue and a separate delivery path posts them from there. Delivery can then run outside the outbox's oldest-first order, and a report can be posted from memory and also end up in the outbox. The outbox should hold what it cannot write and keep delivering those reports oldest first. A report that has been delivered should not be posted again in the same run, and the outbox should use its file again once it becomes writable.

Right now FileQueued hands each queued report to Outbox().Add. When Add returns 0 it sets m_outboxFailing and leaves the report in m_queue. Deliver checks that flag and first runs DeliverFromMemory, which posts the front of m_queue itself, works out freshness from the report's filing time and pops it on success. Only after that does it walk Outbox().Oldest. So there are two delivery paths, ordered by one atomic flag. The memory path can go before older reports already in the outbox. A filer that adds a report while that report is being posted from memory finds PopFront false and simply continues. By then the report is in the outbox, so the service gets it twice, which the comment accepts as "at least once".

The root of it is that "could not be written" sits outside the outbox. I would rather the outbox keep in memory what its file cannot take, so Add still hands back an id and Oldest still lists those reports. Then the flag, DeliverFromMemory and the PopFront race branch all go away. FileQueued pops after every successful Add. A 0 id still keeps the report in m_queue for the next call. PopFront loses its false case in the header comment, and the includes no longer need <atomic>.

In Deliver, each pass first asks the outbox to retry its file, so a disk that has been freed is picked up without a restart. After a successful post, Remove may fail to record the removal. I count the send, leave the report marked as delivered so it is not posted again this run, and stop the pass. Posting further reports that cannot be removed either would only pile up risk. The budget, the kPerPass limit and the stop on the first failed post stay the same. The freshness bookkeeping through m_filedAt still keys on the outbox id.

The test with a folder that does not exist should check that FileQueued now files all three reports and that the outbox reports itself as not writable. Deliver should then send all three in the original order with bodies in the described form, and leave the outbox empty. Since that test expects three sends, Remove of a report held only in memory probably succeeds. I still need to confirm that in the outbox's code.